Several places turn a database amount into whole cents, each with its own small helper, and they disagree. Here, anything that is not NULL goes through its text form, so a plain number computed in code may not come out right. Elsewhere, exact text is truncated rather than rounded. Every caller should convert amounts the same way: NULL as zero, exact decimal text rounded like the rest of the layout, and numbers rounded to the cent.

In PassoMovConta the DEBIT and CREDI values pass through a file-local centavos, which maps NULL to 0 and otherwise calls CentavosDe on the value's toString. That works when the engine hands over exact decimal text. A double or integer, though, depends on how QVariant renders it as text, and that rendering is probably not always a plain decimal. The same helper is copied into the movement rebuild code. The annexes have a third version that handles doubles with llround but cuts exact text to two digits with left(2), so it truncates instead of rounding. Three copies that already disagree are the real problem.

I'd rather not patch each local copy. I'll add a QVariant overload of CentavosDe next to the QString one in the text helpers. It returns 0 for an invalid or null variant, which includes a typed null QString. It uses llround(x*100) for Double and Float, multiplies integer types by 100, and sends everything else through the exact-text path. Then the local helpers go, along with the include of cmath here and in the rebuild file. Tests should cover an empty QVariant, a null QString variant, "1250.5", 12.5 and 7.